Saving an image with transparency as PCX writes the raw colour that sits under transparent pixels, so hidden colours turn up in the file. PCX keeps no alpha, so such pixels should come out laid onto white, the same way the JPEG export handles it.

EncodePcx takes each row from Row(image, y) and splits it into R, G and B planes by reading s[4*x + c]. The fourth byte, alpha, is ignored, so a transparent pixel keeps whatever colour is stored beneath it. The JPEG encoder now blends such rows onto white, and I want PCX to behave the same.

I'll use the shared imagecore helpers rather than write a blend inside the codec. HasAlphaToBlend decides once per image whether blending is needed. If it is, I allocate a scratch buffer of w*4 bytes and run BlendRowOnto with RGB(255,255,255) for each row, then point s at that buffer. I won't call AlphaStrip on the image, because the image is const here and the caller's copy should keep its alpha. An opaque image gets an empty vector and takes the same path as before.

A test should pin down three things. A half-transparent pixel should come out mixed with white. A fully transparent pixel should come out pure white, whatever colour is stored under it. An opaque image should give the same bytes as it does today.